On the license page of the setup wizard, the Next button always starts disabled. If the accept box gets checked before the page finishes setting up, Next stays greyed out even though the license is accepted, so the user can appear stuck. Next should match the box's real state from the start.

Right now PageLicense installs LicenseCommands as the pre-handler, then fetches the frame's Next button through FrameControl, restyles it as a plain push button, and calls EnableWindow(next, FALSE) without conditions. The frame can probably still serve messages during setup. So a click on IDC_LICENSE_ACCEPT can reach the box before the pre-handler is in place. The box ends up checked, but nothing enables Next, and the hard-coded FALSE wipes out that state. The fix is to have the initial enable follow the box, using IsDlgButtonChecked on page->Hwnd() compared against BST_CHECKED. I prefer this to trying to block input until setup ends. It is one local change and it stays correct however early the click lands. I'll add a short comment explaining why Next is not simply disabled.

For edge cases, an unchecked box still gives a disabled Next, so normal behaviour stays the same. An indeterminate state does not count as accepted, because only BST_CHECKED enables the button. It's probably worth checking that LicenseCommands toggles Next the same way, so the two paths agree. A test should show that Next starts disabled when the box is clear and enabled when it was already checked before RunPage.